The runtime has no way to record a play session and play it back, so a run cannot be reproduced exactly. A replay should follow the game's own window open and close, and a run whose replay diverges or cannot be read should exit with a failing status instead of always 0.

Today `RuntimeOpen` takes the requested width and height, reads the screen metrics and sets up the display modules. `RuntimeClose` frees the check list and destroys the modules. Nothing in either ties in a recorded session. Launch options are already parsed at start, so the replay can be prepared there. The session itself should begin when the game opens its window, given the requested width and height, probably so playback can check it runs at the recorded size. I open it at the top of `RuntimeOpen`, before any display work, so one session covers the whole window. On close, I end the session first in `RuntimeClose`, before `CheckListFree` and the module `Destroy` calls, while the modules still exist.

The entry path also closes the session after `game_main` returns and uses its result as the exit status. So a game that never calls `RuntimeClose` still ends the replay. This means the close has to be idempotent: a second call must hand back the same stored status and must not flush or reset twice. Whether `RuntimeOpen` can run more than once, for example on a mode change, still needs a look, since reopening must not restart the recording. Tests should pin down these cases:
- a recorded run replays and exits 0;
- a tampered or unreadable replay exits nonzero;
- a double close returns the same status;
- with no replay option set, open and close do nothing.